Error sentences from the system, such as "Connection refused", read wrongly when they are embedded in our own messages ("dial tcp: connection refused"). Input that arrives with stray ASCII white space, such as "  sap01\r\n", also needs trimming. Both should be handled in the shared text helpers, and both must leave non-ASCII bytes untouched.

The text helpers already offer AsciiLower, which lowers every ASCII byte and leaves the rest alone. Lowering the whole of a system error would also flatten names and acronyms inside it, so what I want is to lower only the first byte, using the existing lowerAscii. An empty string stays empty. A leading UTF-8 byte such as the 0xC3 of "État" is not ASCII and passes through unchanged. For trimming I return a string_view into the input rather than a copy. The space set is exactly blank, \t, \n, \v, \f and \r. If nothing is left after trimming, the result is empty.

The tests should cover lowering a normal sentence, the empty string, and a leading non-ASCII byte. For trimming they should cover a CRLF tail, a string made only of \t\v\f, the empty string, inner spaces that must be kept, and a no-break space (C2 A0), which must not be treated as space. Callers probably still need a look.